Packing the per-neuron variable records for CNP/TNP layers, and the matching per-neuron header words for FNP RAM, is slower than it should be when a layer has many neurons. Every field is read-modified-written straight into the large output vector. The packing should run faster while producing exactly the same words as today.

In format_cnp_tnp_variables, each neuron's record is a pointer into the output vector `words`, and every put_field call ORs or masks bits into that memory. Because the target is heap memory reached through a uint32_t pointer, the compiler probably can't keep the record words in registers across the many put_field calls and the tensor reads in between. So each field becomes a load and a store to the vector. I want the record built in a small zero-initialised local array of NEURON_VARIABLE_WORDS words and then copied into its slot with std::copy. That needs <iterator> for std::begin and std::end. Since the fields are still applied in the same order, the "later step wins" rule for overlapping bits is unchanged. The overflow fallback to checked() is also untouched.

The copy overwrites the whole slot, starting from zeros. So I need to confirm that `words` is allocated zeroed today and that nothing else writes into those slots before the loop. Otherwise the output would change. format_fnp_ram gets the same treatment. Its local array holds only FNP_NEURON_HEADER_WORDS words, while the stride is record_words, so only the header part is stored and the weight words are left for the later code. That presumably assumes record_words is at least the header size, which I should check. A test should pin both outputs word-for-word against the current results, including neurons where overlapping fields are set and the optional inputs are absent.